Naming the object type from a server name is slow. This happens for every object in every perception message, so it sits on a hot path. Today the trimmed name is compared against up to a dozen string literals one after another, even though the names are tiny: one letter, or a letter, a digit and a side. I want the lookup to be cheap. The accepted names and their types must not change. An unknown name must still leave the current type untouched. Callers that already hold a trimmed name should be able to get its type directly.

Right now setObjectType trims the name and runs it through a chain of equality checks. It tests "F1L", "F2L", "F1R" and "F2R" for FLAG, then "B", "P" and "L", then the four "G…" names for GOAL_POST. A name that fails every check leaves visibleObjectType alone. Each test is a full string_view comparison, and a line or goal post only matches after most of the others have failed.

The names have a fixed shape, so I can switch on length and on characters. A length of 1 switches on the single letter. A length of 3 requires a middle character of '1' or '2' and a last character of 'L' or 'R', and then the first character picks FLAG or GOAL_POST. I am putting this into a static typeOfName that compares exactly, with no trimming, and returns NONE for anything else. setObjectType then trims, asks typeOfName, and assigns only when the result is not NONE, which keeps the current leave-as-is behaviour. A lookup table or hash map is overkill for eleven names. I also want trim to be cheap here, so making it inline in the header together with isWhiteSpace is worth doing. The header comment must say that setObjectType trims while typeOfName does not.

A test should pin down every accepted name and its type. It should also cover near misses that must give NONE: "F3L", "F1X", "H1L", "BB", the empty name, and lowercase letters. Finally, setObjectType on a padded name such as " B " should still work, and a bad name must leave the earlier type in place.